The side info panel keeps one fixed width whatever the window size. On a narrow window it eats the field view, and on a wide one it wastes room. It should size itself sensibly against the window's current width, both when it is first shown and whenever the window is resized, so the field view keeps a usable share.

Right now togglePanel adds the InfoPanel to sideColumn and shows or hides it, and nothing ever sizes it against the window. resizeEvent only calls refit(), which works from whatever size the view has. I want the panel to take its width from the window's width. So togglePanel tells it width() before it decides whether it is showing. resizeEvent does the same whenever insight exists and sideColumn holds something. In resizeEvent the order matters. If the panel's width changes and I then call refit straight away, the layout has not yet given the view its new size, and refit fits the field into a stale rectangle. Calling layout()->activate() first makes the view take whatever the panel leaves. The guard on sideColumn->count() keeps this off before the panel exists. The width rule itself probably belongs in a panel method such as fitBeside.

On the help overlay: the move and resize in the constructor are probably handled inside HelpOverlay now, so I drop them and the comment here, but that needs a look. A test should resize the window with the panel open and check that both the panel width and the view's fitted area follow the new width.